A conditional (FOR) index whose header carries its condition text is currently treated as one the engine keeps up to date. But the engine never evaluates that condition, so appending or changing records can put keys into the index that the condition would keep out, and the file quietly stops matching what its writer meant. Such indexes should be searched only and never changed, like partial ones. Refusals should say what kind of index it is, and quote the condition when there is one. Opening such an index with a writable table should raise a warning, while read-only use stays silent.

Today `Header::maintainable` accepts the older writers' 0x0003 signature and rejects partial indexes (bit 0x08). It rejects a conditional index (bit 0x01) only when the condition text is empty. So a 0x07 index with "N > 0" in its header passes, and `changing` lets insert, remove and update go ahead. Nothing in the engine checks a record against that condition, so every new key goes in. Even when changes are refused, the message is the generic "the index holds only some records and cannot be kept up to date", which does not say whether the index is partial or conditional.

One option is to start evaluating conditions. That needs the expression machinery at the index layer, and it is far more than this fix. Another is to refuse to open such indexes, but searching them is still correct, so that would throw away something that works. I'll make the rule simple: anything except the older signature with either bit 0x01 or 0x08 set is not maintainable. I'll add a companion that explains why. It says "partial" for 0x08. For 0x01 it says "conditional", followed by "(FOR cond)" when the text is present. `changing` will build its `NotMaintainable` message from that explanation. On the table side, `set_index` should raise a severity-1 warning when the table is not read-only, naming the index file. It must still push the order so the index stays usable for seeks. The 0x0003 exception has to stay, because its bit 0 means nothing there.

The fault enum comment and the `CreateSpec::condition` comment should be updated to match. Creating an index with a condition now yields one the engine will never change. So the existing header round-trip test has to expect `maintainable()` to be false for a created conditional index.

The test for this file should be a table of three cases: partial, conditional with text, and conditional without text. For each case I write the signature byte and the condition text into a small tree, then check that the parsed condition matches. Each of insert, remove and update must fail with `NotMaintainable`, and the message must contain the expected fragment ("partial", "(FOR N > 0)" or "condition"). The file bytes must be untouched afterwards, and a seek must still find record 3. The order-level test should check that a read-only open raises no error and still seeks. It should also check that a writable open gives exactly one warning naming the file and the reason, with INDEXORD still 1. Later appends should raise nothing more, and their keys should not be found in the unmaintained index.